When an inline paste has been answered, the follow-up work that runs afterwards can undo state that belongs to something else. It can end a receive session that another peer's upload opened in the meantime. It can also forget a copy id that a newer copy request has since recorded. That follow-up work should clear only the copy id it was actually awaiting, and it should leave any receive session untouched.

Right now handlePasteRequest turns the awaited copy id into a bool, answersCopy, and schedules finishInlinePaste on a zero-delay timer. When finishInlinePaste runs, it calls endReceiveSession unconditionally, and with only the bool it can't tell whether the copy id currently recorded is the same one that was awaited at paste time. A session, or a new copy id, set up between the answer and the deferred call gets wiped. My plan is to pass the optional awaited copy id itself. Inside a context.update, I clear copyId only when the current state's copyId still equals the awaited one. I drop the endReceiveSession call entirely. answersCopy then comes from awaitedCopyId.has_value() inside the function, and the header comment and signature change to match.

The test should cover these cases: nothing awaited; the answered id still current, which gets cleared; an id recorded since, with none awaited, which stays; and a newer id replacing the awaited one, which stays. In every case a receive session that another peer's upload opened afterwards has to survive.